The dialog logic object keeps every piece of state as a loose member at one level. The text in the received-data display and the various "something changed, send it on the next tick" markers for the dialer timeout, protocol and COM port sit side by side with the shadow register bytes and edit contents. Nothing in the object's shape shows which fields belong together, so it is hard to see what the periodic tick acts on and what only feeds the display. I want that state grouped by purpose, with no change in behaviour: the same bytes sent, the same pauses, the same display text.

Right now CCorvaneDlg exposes `receivedText` and the change markers (`timeoutChanged`, `protocolChanged`, `commportChanged`) as plain members. They sit next to the shadow registers `shadowAB`, `shadowAC` and `shadowB1` and next to edit contents such as `kissoffTimeText`. The option-switch tests read and write these fields directly. They seed `receivedText` with "ready" or "x" and then check the echoed writes appended to it. They also watch `timeoutChanged` go to 1 when a character is typed into the dialer-timeout edit, stay at 1 through ticks while the value is incomplete, and drop to 0 once the tick sends "M82" and the value. `onProtocolClicked` sets `protocolChanged = 1` before pausing and reloading the controls.

These fields do two different jobs. `receivedText` is the display buffer: `loadControls` pushes it into the received-text control, and the protocol echoes and notices like "default value loaded" end up there. The `*Changed` integers are pending-work markers that the tick polls. With everything flat, a reader cannot tell that apart from the shadow bytes, which model device registers. I plan to put the display text into a `display` aggregate and the change markers into a `flags` aggregate. The shadow registers and edit texts stay where they are, since the tests still use `dlg.shadowB1` and `dlg.kissoffTimeText` directly.

I could add accessor functions instead, or just rename the fields with a common prefix. Accessors would mean rewriting every test assertion into calls and would hide the simple public data that the tests rely on for setup, such as `dlg.display.receivedText = "ready"` before `loadControls`. A prefix fixes only the naming and still leaves one flat bag. Nested public structs keep direct field access for tests and the Qt window wrapper, and they make the grouping visible in the type. Each access site changes mechanically by one extra member hop.

Behaviour has to stay exactly the same. The tone click must still write B1 twice and append "MB104" and then "MB100" to whatever text was already there. The third dialer-timeout character must still hold the value back with the marker left at 1. The timeout step must also run in terminal mode and clear the marker. An emptied kissoff edit must send nothing and leave the display empty. The factory-default click must replace the display with only its notice and leave the shadow bytes untouched. The window test that loads 60 lines and checks the scrollbar depends on `receivedText` still reaching the display control through `loadControls`. The window test checks that a load leaves `commportChanged` at 0, so default initialisation of the moved flags has to carry over.

Every reference in the dialog source has to move. That includes the protocol handler, the tick that consumes `timeoutChanged`, whatever sets `commportChanged`, the echo paths that append to `receivedText`, and the factory-default handler. The window class reaches these through `logic()`, so its uses need the same treatment. The factory-defaults tests and the window tests need the same mechanical renames as the option-switch tests. I should search for any remaining bare uses, because a missed one is a compile error rather than a silent bug, unless a local of the same name shadows it. That is worth checking.

For tests, I do not want new expectations. The existing ones, with only the access path updated, pin the refactor down. Identical sent writes, write times, pause sequences and display strings show that nothing moved except where the state lives. The marker values of 1 and 0 around ticks show that the flags group carries the same semantics as the old loose members.